The viewer's default window cuts off the 3D scene's top and bottom axis labels when the DirectX engine draws it. That engine is the one a new registry gets. The window should open at a size where both the DirectX and OpenGL engines show the whole scene, with some space around it, and the control's hint line still fits.

The viewer opens at kDefaultWidth 1040 by kDefaultHeight 760. The comment says that height leaves room for the scene's lower axis labels, and that was judged with OpenGL. The DirectX engine, which a new registry uses, scales the scene by the 3D view's wider side. A view that is much wider than tall therefore grows the scene vertically until the highest and lowest axis labels fall outside the view. I could change how DirectX scales, but that is engine behaviour shared by every host of the control. The viewer's complaint is only about its own window shape, so I keep the width, which the hint line needs, and raise the height to 900. I'll rewrite the comment so it gives the real reason.

The test should open the viewer as the program does, on the sample file, once per engine. It should find the bounding box of everything that isn't background and check that it sits inside the view with a margin. It should also check that the outermost label anchors, the axis names and the ends of each value row, project inside the view. The hint-line width check stays.